The window now lays out its panel for its actual width and for the captions of the current language. Its least size may therefore be larger than before. The settings test places the window at a fixed 700 by 500. That size may now fall below the minimum, so the kept geometry would not round-trip. The test needs a placement the window can actually take.

The test that checks a second session builds `place` as a constant rectangle, offset 40,30 from the screen's top-left, with a size of 700 by 500. It then expects the next session to restore exactly that. The window now lays out its panel through `layOutPanel` at construction, on resize and on a language change, and the panel's least width follows from the flowed controls. So the window's minimum size can probably exceed 700 by 500. If it does, Qt clamps the geometry and the restored rectangle no longer matches. The test would then fail for a reason that has nothing to do with settings.

I can't know the minimum before a window exists. So I declare `place` outside the block and compute it once the first `Session` is constructed. I use 900 by 680, expanded to `first.window->minimumSize()`. That should still be smaller than the designed size, and it should never be below what the window allows. The test then pins that an allowed, non-default geometry round-trips.